A configuration uploaded from the gateway, or a project file edited by hand, can hold values the grid editor would refuse if they were typed now: a response timeout of 0, or a baud code none of the choices names. Nothing reports them, and a download sends them on. These values should be found and listed in one place, with the object, the item, the stored value, what would be accepted and the result code. The download, the command-line check and the upload should all report them.

Today the checks for typed values live in per-row check functions such as CheckSubnetValue. They run only when someone enters text through CommitValue, so a value that arrives from anywhere else never meets them. The download checks memory maps but not the values themselves. To list what the grid would refuse, I need each row's rule as data, not buried in a switch. So I turn the subnet, command and node checks into rules that give a range and a kind, decimal or hex. The same rule then does the checking and can print the accepted range, for example "300-6000" or "0000H-00A7H".

I declare one function here, RefusedValues(const Project&). It returns entries in grid order, and each entry carries where, item, value, accepted and code. The code is the grid's own, 7 or 8, and 8 also for a picked value that matches none of its choices. Empty values stay out because the download's own check covers them. Callers are the download, which stops with the first entry's code; the CLI check; and the upload paths. A test should upload a baud code of 0xC8 together with a timeout of 0. It should then confirm that one message lists "200" and "300-6000", and that the uploaded value is kept as stored.